The platform interfaces still copy the Windows and VB calls one to one. A tray icon needs an image-list handle and an icon id. Message boxes take and return raw style and answer integers. The dial-up probe fills Windows RAS records and returns error 603 when the buffer is too small. Every Linux front end and the test fake has to imitate all of this. The console front end even spots the violation warning by comparing prompt text. The interfaces should express what the program actually needs, so that front ends and tests stop faking Win32 details.

Today the test fake implements every platform interface in Windows form. As a tray icon it hands out a made-up image-list handle, 4711, records setImageList, and records adds as "tray.add id image tooltip" and removes with the id. Its messageBox takes an int style and returns an int defaulting to vbOK. Its dial-up side implements RasEnumConnectionsA. That function fills a count and copies entryName into the first record's szEntryName with memcpy, using a size check against sizeof(RasConnA). It returns 603 when more than one connection is scripted. None of this detail matters to the form logic. It exists only because the interfaces are shaped like Win32.

The interfaces are changing to plain terms. The tray adds an image value with a tooltip and removes with no arguments. Message boxes take a BoxStyle and return an Answer. The violation warning gets its own call, violationWarning. The console front end can then stop matching the prompt against kWarningText to decide whether to hold the box open. Dial-up becomes a DialUp interface whose activeConnections returns a count. LinuxDialUp also exposes activeInterfaces, which the benchmark now uses for its "is up here" warning in place of IsDialedUp. The fake has to follow all of these interfaces.

I could make the fake record the new enum names. Instead I keep the message-box log in the Windows numbers people already read in expectations: OkCancel is recorded as 1, Exclamation as 48, and anything else as 0. That way existing "msgbox 48 title | prompt" style lines keep their form. The tray line keeps "tray.add", drops the id, and casts the image to int. "tray.remove" loses its id. The violation warning is logged as its own "warning title | prompt" line, so tests can tell it apart from an ordinary box. Any test that expected the warning as a msgbox line probably needs updating, which is worth checking.

On the dial-up side the fake's scripts become simpler. dialUpCounts and dialUpCount turn into plain ints and activeConnections returns the next scripted count. entryName goes away because nothing asks for a name any more. The buffer-too-small branch disappears with it, and so does the <cstring> include. The scripted message answers become a deque of Answer defaulting to Answer::Ok, so a test that wants Cancel scripts it by name instead of by the number 2. I also drop the section comments that named each interface, since the method names now say it.

There are other places that need to move with this. The benchmark's quiet platform now returns Answer::Ok and routes violationWarning through an OkOnly box. The console tray and dialogs implement the new signatures, with line-break handling now coming from BoxLineBreaks. The Process implementation is no longer declared in the console header, so I still need to look at where it now lives. Every test that scripts messageAnswers with integers or dialUpCounts as unsigned has to be adjusted. So does every test that matches "tray.add" lines that include an id.

Tests should pin down several things. Each box style maps to its recorded number: 0, 1 and 48. An OkCancel box answered Cancel takes the cancel path. The violation warning shows up as a "warning" line and not as a msgbox line. Tray adds record the image number and the tooltip. A probe returning more than one connection still counts as dialled up, now that the 603 signal no longer exists.